The periodic-table tool has two displays, the element list and the property table. Each one carries its own copy of the acid-base words, the crystal-structure words (English and Norwegian) and the oxidation-state formatting. The copies already differ in shape. They can drift apart, so one display might show "Rhombohedral" or a list of states differently from the other. Both displays should get these texts from one place, with the same output and the same language choice, so that a fix to one always reaches the other.

In this file I have AcidBaseText and CrystalStructureText, which take a code and an english flag, and OxidationStatesText, which takes an atomic number z, checks it against ElementCount, and joins up to five non-zero states with commas. The property-table file has near-identical helpers. Its AcidBaseText and CrystalText read English() themselves, and its OxidationStatesText takes the int8_t array directly. The word tables match entry for entry. The ranges match too: codes 3 and 4 are acidic, 5 is amphoteric, 6 to 8 are basic, and crystal codes run 1 to 8. So this is pure duplication.

I'll move the shared helpers into one header, tools/periodic/element_words.h, and include it from both headers. I'll keep the explicit english parameter rather than calling English() inside. ElementFieldText receives a languageCode rather than asking settings, so a flag suits both callers: the property table can pass English(). For oxidation states I'll use the array-taking form. ElementFieldText already holds the ElementRecord and has checked z, so the z-range check inside the old helper adds nothing. The case 110 call then takes e.oxidationStates. The shared helpers should probably live in a matching element_words source file, and the build needs to compile it. I'll drop the declarations from both headers so there is no duplicate-symbol clash.

A test should pin down the edges. Acid-base codes 2 and 9 give "", and crystal codes 0 and 9 give "". Both languages come out right for codes 1 and 8. Oxidation states stop at the first zero and never show more than five. Fields 109 and 110 of ElementFieldText and properties 619, 620 and 622 of PropertyCellText should give the same text for one element.